ComStatus is tested and set with the bare numbers 0 and 99 in many places: the link's send and receive paths, the clock readers, the session and the main form. The meaning sits only in a comment next to the member. Name the two states once, "port open" and "port failed/closed", and use those names everywhere, so readers see what is checked and the values cannot drift apart.

Today the link code refuses to send when ComStatus equals 99. When a wait reports the line has failed, it closes the line and sets 99. exchange() treats a 99 seen before sending as a refused send whose RecBuf holds an older reply, not an answer. The same literal is compared in Get_Time, ReadSetting, Session::openPort and the main form, and MSComm1_OnComm writes 0 back. COM_Init returns these numbers too. I'll put two named qint16 constants, kComStatusOpen and kComStatusFailed, in the namespace in the serial-line header. That header is probably reachable from every user. I'd rather do this than use an enum class, because ComStatus stays a qint16 member and COM_Init still returns qint16, so no caller's type changes.

In this file the change is a plain substitution. Each path keeps its behaviour, including closing the line before marking it failed and the refused check in exchange(). The member's initializer should use kComStatusOpen instead of the comment. The values stay 0 and 99, so existing tests that script a line failure and expect a refused exchange should pass unchanged. A test worth keeping checks that after kLineFailed the status reads kComStatusFailed and the next CMM_TRNA reports the set-up message.